Today the answer entry lets only wrong answers be observed, so the drill cannot keep a record of every answer a pupil hands in. The misconceptions diagnosis needs both right and wrong answers, with the problem, the judgement and the time taken, to count opportunities against mistakes. The entry should tell each judged answer exactly once, together with whether it was right, and before the judgement's sounds or marks show. Keys still being typed, and anything typed after the run has ended, are not answers.

The entry already tells wrong answers: the existing test checks that no wrong answer is told once the run has ended or while judging. The answers file needs the right ones too, so I am widening that hook into an answer observer. It is called through setAnswerObserver with the typed text and a correct flag. I am not adding a second hook for right answers beside the wrong-answer one. One call per judgement keeps the order of right and wrong answers intact for the record, and there is a single place where the "told before effects" rule can hold.

The test runs through cases. A right answer "5.3" against 53000 is told with "+", and a wrong "5.8" with "-". A partial "5.3" with no finishing key is told nothing. In "5.8 ++5.3 ", the wrong answer is told first, then the keys that acknowledge it, then the right answer, which gives two calls in order. Inside the observer I check that judgementEffects() is still empty, which pins down that telling comes before any effect. Each case starts from a fresh SharedState with TotalProblems set, a cleared input and a cleared log. A final check sets TimedOut and confirms nothing is told. The drill screen code also has to change to use this observer to build its answer records. I still need to check how the old wrong-answer users are moved over.